A connection over a slow link fails today even when the server is fine. Its handshake (greeting, TLS and login) takes several round trips, and each one fits inside the connect timeout, but together they run past it. That link should connect. A server that only dribbles its bytes should still be given up on within a firm, bounded time.

Right now openConnection gives each address one ConnectDeadline of connectTimeoutSeconds, and that deadline bounds the whole try. A lagging link whose every wait is short but whose handshake needs several round trips therefore exceeds the budget and is reported as not finishing. The fix I want is to let the connect timeout bound each wait and give the whole try a fixed multiple of it. I'll add a shared constant kWaitsPerTry of 4 next to Connection and build the deadline from kWaitsPerTry times the timeout. Dropping the whole-try cap altogether would let a trickling server hold us forever, so a bound has to stay. The CR_SERVER_LOST message must report the whole-try seconds, since that is now the limit actually hit.

For tests, the proxy needs a trickle mode that sends server bytes one at a time. A server trickling at 0.25 s per byte must still fail within the 8 s whole try. A link that is 0.85 s late each way must connect, and the "slow" rows' time limits must widen to match.